A page of 20,000 short paragraphs costs up to 1090 bytes per paragraph once read and laid out. That per-paragraph cost limits how many pages fit the memory budget. The cost should drop to at most 1025 bytes, and the test should hold it there.

The memory test builds a page of 20,000 "<p>x" paragraphs and parses it with ParseHTMLString. It lays the page out with DoLogic at width 640 and height 500. It then checks that the heap growth per paragraph is at most 1090 bytes. Per the comment, each paragraph allocates a box, its cell, a text section and a font run, so this figure sets how many pages fit the memory budget.

The main work is in the code that allocates those four objects. I want to shrink them, for example by packing or reordering fields, or by not storing per-paragraph data that can be shared. Those edits live elsewhere. Once they are done, I tighten the bound to 1025 and rename the test to match, so the saving cannot quietly come back. I have to check that the measured figure really lands at or under 1025 per paragraph.